Pasting into a local destination folder fails when that folder and the folder above it are both missing. The destination is made again when it has gone missing, but only if its parent still exists. When a folder higher up is also gone, the paste cannot save anything. Missing folders above the destination should be made too, each only as a real folder, the same way the destination is. That way a paste into a deeper path that was removed still completes.

Today LocalFolder::made opens the parent of the requested path with open() and gives up if that fails, returning the parent's error. So when the parent itself is missing, the result is ENOENT and nothing is made. I want it to recurse instead. When opening the parent fails with ENOENT, I call made() on the parent path, so each missing level is made and opened without following a link at its own name. I do not make the parents with a plain mkpath. That would follow links and undo the guarantee made() exists for. The recursion ends at paths with no slash or an empty name, which go to open(), and at "/" when the slash is first. Errors other than ENOENT, such as ELOOP or a permission problem, still stop the walk and come back unchanged. The header comment on made() needs to say that missing folders above are made too.

The existing test only had the destination sitting straight under the row folder, so it never reached this case. I am moving the destination one level deeper, under "above". Then the "missing when the paste starts" case also has "above" missing and must end with "above/", "above/dest/" and both files. The deleted cases keep their earlier outcomes, only under the new path. The link case should still leave "above/dest" as a link with nothing written through it. I also move useDevice into the loop so that each case starts from a fresh device.